The two catalogue read benchmarks duplicate a lot of code. One runs against a server the benchmark starts itself, with a bulk-copy comparison. The other runs against a local database. Each keeps its own copy of the row-reading helper and of the timed loops for the bare query, the in-order game listing and the chosen-list resolve. The game name is also hard-coded as a literal in several places. If one copy changes and the other does not, the backends are no longer measured the same way. The shared measurement code should live in one place so both benchmarks time and check identical work.

In this file, `readRows` walks a forward-only `QSqlQuery`. It passes column 0 as an int and column 1 as a string through `DoNotOptimize`, then skips the run if the row count differs from the expected one. `bareGameQuery` and `bareChosenQuery` each build, prepare, bind and execute a query inside the state loop, then call `readRows`. `listGameInOrder` calls `spellsOfGame` with the literal "GRIMOIRE". `resolveChosenList` calls `resolve` on `Decouper(f.chosen, ",")`. Both check the list size against `kSpells` or `kChosen`. The other benchmark file has almost the same bodies. Besides lacking the "no server" guards, its chosen-list SQL differs, using `json_each` instead of an integer array cast.

The cause is plain copy-paste between the two backends. I want the loops in one shared header, which I'll call `store_reads.h`, inside a `quorv::bench` namespace. It needs `runBareQuery(state, catalogue, sql, bindValue, expected)`, `runListGame(state, catalogue, expected)`, `runResolve(state, catalogue, chosen, expected)`, and a `benchGame()` that returns the game name in place of the scattered "GRIMOIRE" literals. `runBareQuery` takes the SQL and a single bind value. That lets each backend keep its own dialect-specific query text and payload, a Postgres integer array here and a JSON array in the other file, while the execution and row reading stay common. I considered a base fixture class, but that would also have to cover the different fixture setup, such as starting a server. Free functions that take the catalogue are simpler and leave each file's `fixture()` alone.

In this file the `if (!f.ok) return state.SkipWithError("no server")` guard stays before each call, so a missing server still skips instead of touching a dead connection. The array and JSON strings are still built outside the timed loop, as they are now, so building them doesn't count toward the timing. The helpers must do exactly what the current loops do. That means a fresh `QSqlQuery` per iteration, `setForwardOnly(true)`, prepare and bind inside the loop, both columns read, and `SkipWithError("wrong row count")` on a mismatch. Otherwise the change would quietly alter the numbers the ratio reporter compares. `runResolve` has to keep splitting on "," with `bQuorv::Decouper`, so the header probably needs the includes for `Decouper`, `SpellRef` and the catalogue type. Both benchmarks must pass the same catalogue type. That still needs a look, because this file's catalogue comes from a server-backed fixture.

`#include "store_reads.h"` goes into both benchmark files, and the local `readRows` is deleted from each. The bulk-copy benchmarks in this file are not touched. The build setup needs checking so the benchmark directory sits on the include path for both targets.

No unit test covers benchmarks. The check is that both benchmarks build and run with no "wrong row count" skips, and that the bare-versus-store ratios stay in line with earlier runs. That would confirm the shared loops measure the same work as the copies they replace.